On a floating bar, a double click on the empty room around the controls docks the bar, but a double click on a label, such as the Simulation bar's clock, does nothing. Labels should let the mouse through the same way the surrounding room does, so a double click anywhere that is not a real control docks the floating bar.

Today the Qt widget behind a static text like IDC_SIM_CLOCK_TEXT probably takes the mouse events itself, so the floating bar never sees the double click that would dock it. Only the bare room beside the controls reaches the bar's handler, as the existing drag-and-dock test for the Inputs bar relies on. The fix is to make labels pass mouse input on to the bar, as the room does. Buttons and other real controls must keep their clicks, so this applies to labels only. I still need to check how static controls are mapped to Qt widgets to find the right place for it.

The test floats the Simulation bar at (100, 100) and gets the clock's widget through QtWidgetOf. It sends the full real sequence at the clock's centre: press, release, press, double click, release. Then it expects the bar to be docked. Along the way I also fix the tab bar's padding style swap. It now sets the new style on both bars before deleting the old one, instead of deleting a style those bars still use.